Every place that needs the user's selected data set, or the account master, repeats the same lookup. It fetches a set object by a bare kind number (5 for data, 1 for accounts, either as a per-file constant or a literal) and then dynamic_casts it. We want one shared, type-driven way to get these sets. Separately, a link run's state should carry the run's form name and failure message.

Today `FindSelectedDataSet`, when no `sets` is passed in, calls `GetSetObject(kSetKindData, 1)` and casts the result to `ClSetData`, with `kSetKindData = 5` defined privately in this file. The same pattern appears across many files: some keep their own copy of the constant, others write a literal 5 or 1. Nothing ties the kind number to the cast target, so a wrong number only shows up as a null pointer at run time. I'll move the mapping into a shared books header as a lookup keyed on the set's type. Each caller then names only the class it wants, and the local constants go away. The helper must still return null when the lookup or the cast fails, because callers here and elsewhere branch on `!sets`. Some callers use `Inst()` and others `Inst(nullptr)`. That is probably equivalent, but I still need to check it.

In `RunLinkProgram`, I'll copy `setup.formName` and `setup.failureMessage` into `state` before the link connection starts. That way, whatever reads `state` later has them, not just the caption set on `link`. A test should show that the shared lookup returns the same object the old kind-number lookup did, and that `state` holds both values once a run begins.